Every test file carries its own copy of the same scaffolding: an entry point that picks the offscreen platform and starts the application, plus helpers for counting pixels, recording failures and building in-memory datasets. The tests should hold only tests, with the scaffolding written once and kept consistent.

This scaled-panel test defines its own main. Each variable is set only when it is empty. It picks the offscreen platform, sets QT_FONT_DPI to 120 and QT_ENABLE_HIGHDPI_SCALING to 0, so the screen itself reports the density. Then it constructs a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The other test files are already dropping their local countPixels/countColour, failure-handler and column helpers for shared painel_test support. So this file can lose its entry point and link against a common one instead.

The catch is that this main is not generic. The white-pixel checks in ThePictureAndTheControlsStillMeet, at points like {500, 188} and {500, 455}, probably depend on 120 DPI with toolkit scaling off. A shared main should not force that density on every test. So I still need to check that this test's run environment supplies those two variables, probably where the test is registered in the build. The existing assertions are what pins the change down: the panel's geometry and pixels must be unchanged, and the other suites must still run offscreen.